The no-skips reference mode should still run the same checks as a normal render and only then refuse to skip. Today it bails out before those checks, so a render meant to validate the skip logic never exercises that logic.

Today `getQuietSpanEnd` tests `noSkips` first. When it is set, the whole chain returns `i` at once, and the other tests, including the `getBusyVoiceMask()` call, are never evaluated. Elsewhere I am moving `noSkips` off the read sites and into the state those sites consult. `envSourcesInUse` starts from `noSkips`, `voiceLFOsResting` is never set under `noSkips`, and a filter is never marked settled under `fullWork`. The reference run then walks the same decision code as a normal run and only the outcome differs. Here the natural form of that is to put `noSkips` last in the disjunction rather than drop it, because nothing else would stop the 16-sample quiet spans from being skipped.

The returned value is unchanged for every input: `i` whenever any term holds, otherwise `i` plus `16 - phase`, capped at `sampleFrames`. What changes is evaluation. Under `noSkips`, `getBusyVoiceMask()` now runs whenever the earlier terms are false. I still need to confirm it has no side effect that matters there. A soak test should pin that reference and normal renders stay bit-identical, and that this function still returns `i` whenever `noSkips` is set.